When a scan is stopped with Ctrl-C, qm90 prints the modules found so far and ends cleanly, but it exits with 1. That is the same status as a module or link failure. Scripts and shells can't tell an interrupt from a real error. An interrupted run should end with the conventional status for SIGINT, 130, whether or not the driver host is in use.

Today qm90 reports Ctrl-C with kExitFailure (1). That code is documented as meaning the module or the link reported a failure, so an interrupt gets mixed up with genuine errors. Shells report a command killed by SIGINT as 130. qm90 catches the signal and restores what it changed, so it doesn't die of it, but it should still hand back the status a caller expects. Other codes are set aside for usage errors (2) and an unopened link (3). Reusing 2 or 3 would be just as misleading, so the interrupt has its own exit status constant, kExitInterrupted (130), next to the others.

The two end-to-end tests for Ctrl-C during a scan must now expect 130. This covers the plain case and the driver-host case, where the host also gets the group's SIGINT. In both, the tests should still pin down the partial table on stdout, the "scan interrupted after" message, and that the host stays quiet. The command paths that currently return 1 on interrupt probably all need to switch, and those still need a look.